In the library window, when the application font also covers Chinese, the columns come out far too wide. In an ordinary-sized window only the first couple of columns are visible, and the rest start off-screen. Columns should be sized so that all of them except the file column start within view.

Right now, buildControls sizes each column in one of two ways. A column with a sample string gets the wider of its caption and its sample. A column without one gets kColumnChars times averageCharWidth. Every column then gets 3 * averageCharWidth of padding on top. With a font that covers Chinese, averageCharWidth reports a Chinese glyph, roughly twice a Latin letter's width. So the character-count columns and the padding on every column double. The comment I'm adding says that pushes every column but the first two out of sight.

I'll measure a Latin letter directly instead: the advance of "abcdefghijklmnopqrstuvwxyz" divided by 26. I'll use it for both the character-count widths and the padding. This keeps the per-character scheme and only swaps the unit, which seems better than adding samples for every column. Sample-based widths already measure real text and can stay as they are.

A test should set a CJK family such as Noto Sans CJK SC as the application font and restore the old font afterwards. It should resize the window to 1000 pixels and check that the sections before ColumnFile add up to less than 1000 − 40.